The icon cache can only be inspected or used by editing its file by hand. Users need a way to see what is cached, check the setup, and restore cached icons. Every one of these must list entries in one predictable order and must never act on an image name that points outside the cache folder.

Right now the icon cache code has a private helper, deleteCachedImage, which rejects a slot name that is empty, "." or "..", or that contains a '/'. Otherwise it joins the name onto the cache directory and removes the file quietly. That check lives only inside the delete path. I am about to add status, list and restore commands, and they need the same rule. A listing should not report an out-of-folder image as present, and restore should not pass one to the helper. So I will expose cachedImagePath in the header. It returns the joined path, or nullopt when the name would leave the folder. deleteCachedImage will then go through it, so there is one copy of the rule instead of several that could drift apart.

The IconCache map is keyed by application path. List and restore should instead be ordered by appName. I will add sortByAppName as a stable sort using plain string comparison, so "Zed" comes before "arc" and entries with equal names keep their order. The header will also need <vector>. Tests should cover the rejected names and that cachedImagePath returns no path for each of them. They should also check the case-sensitive order and that ties stay stable.